The median step time that the web clock reports for each frame boundary currently includes the time the page spends drawing the canvas. That makes the program's own per-boundary work look slower than it is. The measure should count only the program's time, not the browser's drawing.

Today waitFrame records each step as emscripten_get_now() minus stepStart_. stepStart_ is set right after the wait and before publishFrame runs. The step therefore covers publishing, and publishing is where CanvasPresenter calls presentOnCanvas, which ends with retrace_web_draw. So medianStepMillis mixes the page's canvas drawing into the program's time. I could stop the clock around the publish in WebClock, but the clock doesn't know which part of publishing is the page's drawing, and the tick and audio work after it belong to the program. The clean cut is to time only the retrace_web_draw call.

So presentOnCanvas returns its draw time. The presenter hands it to the clock through a small method on WebClock, and the clock adds it to an outside_ total. waitFrame subtracts outside_ from the step and resets it to zero together with stepStart_. The presenter needs a clock pointer, but the clock is built from the presenter. LiveRun therefore attaches the clock after construction. Before attach the pointer is null, so publishFrame must not run until then; I should check that ordering. A test should pin down that drawing time is left out and that outside_ does not carry over into the next step.